When the disk fills up or quota runs out during a conversion, ffmpeg can still exit with code 0 after printing "No space left on device" or a trailer-writing error. It can leave behind an empty file or one with no header, and the conversion gets reported as done. A failure to write the output should always fail the job and give the tool's own error text. Ordinary decoder warnings should still allow a success.

Right now Job::onFinished only treats a run as failed when it is cancelled, when the exit code is nonzero, or when the process crashed. The collected error lines in m_errorTail are used only to word the failure message. They never decide whether there is a failure. So a run that prints "Error writing trailer of …: No space left on device" and then exits 0 looks like a success. I don't want to fail on every stderr line, because ffmpeg prints harmless noise such as "mmco: unref short failure" or "Past duration … too large". Instead I'll keep a small case-insensitive list of write-error markers: a full disk, exceeded quota, file too large, I/O error, trailer and close errors, av_interleaved_write_frame, and the muxer submit/mux messages. A failure then also happens when any tail line matches one of them. The message stays the joined error tail, so the later mapping to "The disk is full." keeps working.

The test should run a script that prints each case to stderr and exits 0. It should check that the write-error cases fail, with the failure equal to the printed lines joined by newlines, and that the two warning-only cases still succeed. There should probably also be a real full-volume check across several targets, confirming no leftovers.